Test fixtures across the suite each build their own scratch folder under the system temp directory from the current gtest name. The naming and cleanup are inconsistent, and some of these names can collide when runs overlap. Every fixture should obtain its scratch folder the same way, and it should always start empty.

Right now SavedStatesTest::SetUp joins fs::temp_directory_path() with "cabview-saves-" plus the raw test name, calls fs::remove_all on that path, and then recursively copies the "driving" fixtures into it. Other fixtures follow the same pattern with small differences. Some never clear the folder first. One mixes in the random seed, and another mixes in getpid(). The path is therefore a name that two concurrent runs of the same test can share, and how reliably the folder gets cleaned depends on which file you are in. I am adding a shared helper in tests/support/temp_folder.h that gives out a fresh temp path, along with a currentTestName() accessor, and moving every fixture onto it.

The recursive copy only works if the destination does not already hold the copied files, so this fixture needs the helper to return a path that is empty or not there yet. It must not put anything in the folder itself. The other fixtures call create_directories afterwards, which works either way. A test for the helper should check that two calls never hand back the same existing path, and that the fixtures still find their own files inside it.